When the system refuses to create a thread for a network query, nothing tells the user. This covers the Daytime, Quote of the Day and other service queries, Who Am I, and Call for Chat. The command appears to do nothing: no result, no error, no message in the tool's output. Each of these commands should post the same "no thread" notice that other tools already show when a worker cannot be started, under the tool's own source. The user then knows the query never ran, instead of waiting for an answer that will never come.

At present, StartServiceQuery, WhoAmI and CallForChat each hand a lambda to the query workers' Start and drop whatever it returns. The workers can now report whether a worker thread actually launched. The new query-workers test has a refusing thread launcher and expects Start to return false, the body never to run, and RunningCount to stay at zero. If launching fails, the lambda is the only thing that would post a message, so the user sees nothing at all. The TFTP client run and the TFTP server listener already post kNoThreadText under kSourceTftp when their lifecycle cannot start, so these commands should behave the same way.

The fix is to keep the boolean from Start and, when it is false, post kNoThreadText through the same reporter the lambda would have used. The source has to match what the worker would have reported under. WhoAmI uses kSourceWhoAmI. CallForChat reports failures under kSourceWinSock. StartServiceQuery uses the query's own source. In StartServiceQuery the query is moved into the capture, so I have to read query.source into a local before the call. Reading it afterwards would hit a moved-from object. Another option would be for CQueryWorkers to report the refusal itself, but it has no reporter or source, so the callers are the right place for this.

Edge cases: the reporter reference is captured before the call and stays valid on the interface thread, so posting right away is fine. In CallForChat, if the worker never runs, the queued OpenChatWindow invocation is never scheduled, so there is no half-open chat window to clean up. Nothing else in these functions depends on the thread having started.

Alongside this, command_ids.h has moved from widgets to base, so the include here changes to match. Other users of Start probably need the same check and are worth looking at. For tests, the key point is already covered at the workers level: a refused launch returns false and never runs. A command-level test could inject a refusing thread launcher into the shell's workers and check that the reporter records kNoThreadText under the expected source for a service query, Who Am I and a chat call. Whether the shell lets a launcher be injected still needs a look.